The program can already save the computed motion as CSV data or as a single still picture from the command line without opening a window. There is no way to get the whole motion as an animation, either from the command line or from the window. Users want `pohybovnik --video OUT.mp4|OUT.gif` to render the full run headlessly. It should let them choose the view, the graphs or the whole window, a pixel size, and a playback speed. Wrong combinations and bad values should be rejected with clear Czech messages and a usage line to match.

Today the command-line parser knows three headless modes beside the window: help and version, `--csv`, and `--picture` with its companions `--what`, `--size` and `--time`. It lumps those three companions into one `pictureOnly` flag. It rejects `--csv` together with `--picture` by a direct pair check. Any stray companion without `--picture` gets the message "volby --what, --size a --time patří k --picture". Adding a video mode breaks these assumptions. `--what` and `--size` now belong to two modes, `--time` still belongs only to the picture, and the new `--speed` belongs only to the video.

So I replace the pair check with a count of the mode flags: csv, picture and video. More than one of them is an error that names all three. Then I check ownership one option at a time. `--speed` without `--video` is refused, and so is `--time` without `--picture`. The remaining shared flag, `drawing`, covers only `--what` and `--size`. Its message changes to say they belong to both `--picture` and `--video`. This keeps each mistake reported with a message that points at the right option. A single generic "not allowed here" would not do that.

The video options get their own reader, `ReadVideo`, instead of reusing the picture branch. Their rules differ. `--what` accepts only `view`, `graphs` and `window`, which is the list I add as `VideoWhatNames`, not the picture's `WhatNames`. Size is bounded at 16 to 8192 per side, a range the encoders take, rather than at `MaxSide`. It is parsed with a regex of up to five digits around `x`, `×` or `X`, so nonsense or a missing match falls to zero and fails the lower bound. Speed must parse as a double, be strictly greater than zero, and be at most 100. Writing the test as `!(s > 0.0)` also rejects NaN. An empty `--video` value is refused before the other video options are read. The reader sets `line.mode` to Video and fills `output`, `what`, `size` and `speed` only when those options are set, so the defaults elsewhere stay in force.

Several shared lists also need the two new options. `--video` and `--speed` join the parser's option list, the "missing value" scan over the error text, and the "given more than once" loop. The too-many-equation-files hint gains a `--video` usage line. `Usage()` gets a synopsis line and descriptions for `--video` and `--speed`. The video branch is placed after the CSV return and before the picture branch, so the mode and ownership checks have already run. Elsewhere, `Mode::Video` has to exist in the command-line header. The headless entry point has to treat Video like Picture, with the offscreen platform and no display needed, and dispatch it to a video command. The window also gains an export action with a progress dialog. Those live in other files.

Tests for the parser should pin down several things. Each pair and the triple of modes is refused. `--speed` with `--picture` or alone is refused, and `--time` with `--video` is refused. Some cases must be rejected: `--what graph1` with video, sizes of 15 and 8193, speeds of 0, -1, 100.5 and text, and an empty `--video=`. Other values must be accepted, namely `800x600`, `800×600`, speed 100 and speed 0.25, each giving the stored values. Repeating `--video` or `--speed` must report the duplicate. The old CSV and picture error paths need checking with their new wording, so the existing tests that match on the old message text probably need updating too.